In the centering window, text the operator types can vanish. Any refresh of the view, such as the one after each status line, puts the model's text back into the location and delta fields, so a location or threshold being typed is lost before Start or Enable takes it. Also, while a centering operation waits through the host's messages, a second click on Start or a method button begins another operation inside the first. Typed text should survive refreshes until the model takes it. During an operation, no second one should begin, except that a running scan can still be cancelled.

Right now `SetText` replaces a field's text whenever it differs from the model's. The location is only handed to the model inside the Start click handler, and the delta fields only in `DeltasToModel`. Until then the model still holds the old text, so any `Refresh` in between, for example the option's refresh after a status line, overwrites what the operator typed. The fix I want is for `SetText` to leave alone any edit whose `isModified()` is set. That flag is exactly "the operator changed this and the model hasn't taken it yet."

For the location I'd rather hand each edit to the model as it happens. So I connect `textEdited` to `SetLocationText` and clear the modified flag there. Start then only calls `model_.Start()`, and the model's location text always matches what is on screen. The delta fields keep their commit points, because each text the model takes is validated and may raise a box. Instead, the `text` lambda in `DeltasToModel` clears the modified flag as it reads. From then on the model's text, or its rejection, governs the field again. That means the lambda needs a non-const `QLineEdit*`.

For re-entrancy, `Act` gets an `acting_` member in the header. While an action runs, a nested `Act` only refreshes and returns, unless `model_.StartCaption()` is "Cancel". That is the case where a scan is in progress and its Cancel must still get through. Only the outermost call resets the flag, so a nested Cancel does not clear it early. The reset comes after the `alive` check, because if the view was destroyed during the action, touching the member is not allowed.

Tests should pin down several things. Typed location and delta text survive an explicit `Refresh`. The model sees the location text right away. Once Enable takes the deltas, a later `ShowAutoCenterSettings` plus `Refresh` shows the model's values again. For the second case, a busy callback in the test fixture clicks Start and a method from inside the first operation, and exactly one operation starts. The existing tests must simulate typing by setting text, setting modified and emitting `textEdited`, since a plain `setText` no longer reaches the model.